In the web build, the player's files live in an in-memory file system. The page copies that folder through to the browser's storage at some later point. If the tab closes or the browser kills it between a save and that copy, the save is lost, even though the game acted as if it had succeeded. Each file the game writes into the player's folder, screenshots included, should be held in the browser's storage before the game goes on.

Today Play builds the Game from host, text, paths, audio and events. It points the screenshot folder at a FolderPlayerFiles::Folder under the player's saveDir. The header comment says the page "writes the folder through" to storage. From the game's side, a write is finished once it reaches the in-memory file system, with nothing tying it to the browser actually keeping it. I want a write to count only once the browser's storage holds it. A refusal should come back with the browser's reason so the game can treat it as a failed write rather than a silent loss.

The page seam gets dovetail_web_store_file, which suspends the program until storage answers. It has to be listed in kSuspendingFunctions next to dovetail_web_wait and dovetail_web_message_box, or the suspension won't work. FolderPlayerFiles probably already takes a Durability, so I pick KeepInBrowserStorage from the new BrowserStorage header. I pass that one value to both Game and the screenshot Folder, so saves and screenshots follow the same rule; missing the screenshots would leave a hole. Making the page sync on its own schedule can't report failure back to the write that caused it, which is why I'm not doing it that way. A test should check that a write's success waits on the store call and that a refusal reaches the game as an error with the browser's reason.